Today a file name read from a folder's Entry.lst goes straight into the message file's path and into the host's name for the message. A name such as "..\..\evil", "a/b", "C:evil" or ".." therefore points outside the folder, and opening the message may create a file there. Such entries should read as a missing message: nothing is opened, created or asked of the host.

MessageFilePath builds the mailbox directory, mailRoot, "\", the folder path, "\", the entry's fileName and ".orv". It only returns empty when the result is longer than the platform path limit. MessageKey builds the host's name the same way and reports through *fits. Neither function looks at what fileName contains. A message file is opened so that a missing one is created, so a name that climbs out of the folder can create files elsewhere. The same name can also make the host take the key for another message or for a folder. I want one check shared by both functions. It rejects "." and "..", and it rejects any NUL, "/", "\" or ":". The index reader keeps NUL bytes, so a NUL could cut the name short. A trail byte of 0x5C is part of a double-byte character such as 表, not a separator. So I skip a trail byte after a lead byte, the same way paths are mapped. "/", ":" and NUL never appear as trail bytes, so they are still caught. "...", ".x", "a..b" and the empty name stay plain.

A rejected name gives an empty path, and an empty key with fits set to false. That matches how overlong paths are already handled, so callers fall into the missing-message branch. The fetch code that parses structure from the path must still render an empty structure for such an entry, so it needs a small change. Tests should pin down the accepted and rejected names, NUL cases and double-byte cases included. They should also check that MessageSize, LoadMessage, MessageFileTime and MarkSeen leave the directory tree unchanged.